The board name failure line is built from a fixed 16-byte char buffer filled by snprintf, plus string concatenation. It is awkward to read and depends on a hand-sized buffer. I want the same message produced by one readable, type-safe formatting call, with no change to its text.

NameFailureLine currently writes board.nameStatus into a 16-byte stack buffer with snprintf and "0x%08X". It then concatenates "board ", to_string(board.index), ": ", the name, " (status ", the hex and ")". This works, but the buffer size is chosen by hand, and %X has to match the type of nameStatus. Splitting formatting across snprintf and string concatenation also makes the intended output hard to see. Since the project can use fmt, I am replacing all of it with a single fmt::format call using "0x{:08X}". That keeps uppercase hex, zero-padded to eight digits, with a literal lowercase 0x prefix. I avoid {:#010X}, because the # form would probably print the prefix as an uppercase 0X.

After this, cstdio is no longer needed here, and fmt/format.h must be included. The build must link fmt, which still needs a check. One difference to watch: if nameStatus is a signed type, fmt prints a minus sign where %X reinterpreted the value as unsigned. I need to check its declared type. A test should pin the exact string for a known index, name and status, including leading zeros and high-bit values.